When emitter shape trees are too deep to inject, the simulator should report the error once for each continuous stretch of such steps rather than on every step, so the log stays readable. The simulator context also needs to carry the state of the backplate load.

The Context struct currently holds the splash progress pointer and the shader library pointer, plus the other members in the earlier part of the struct. It keeps no memory across steps of whether a shape-depth error has already been reported. Whatever code checks emitter shape depth therefore has no way to suppress repeats, and it probably reports on every step while the trees stay too deep. I plan to add a boolean, shape_depth_reported, which is set when the error is first reported. The injection code has to clear it again once a step succeeds, so that a later stretch of too-deep steps reports once more. That clearing logic still needs to be written where the shape trees are injected.

I am also embedding a Backplate_Load value directly in Context, which needs the backplate_load.h include. Its lifetime then follows the context, and no separate pointer or ownership has to be managed. Its default construction needs checking. A test should cover several too-deep steps in a row giving one report, and a valid step between two too-deep stretches giving a second report.